Today the parts list (ПЭ) and the specification (СП) are written straight to files. There is no way to see the sheets as they will print first. Users want a preview of either document from the Documents menu, and from that window a save under a name they choose. The two preview entries should be available only when the matching document can be made.

Right now frmKorvet::cmdVPClick and makeDocument go straight to writing. They collect the written paths, call announceDocuments and open the files. DocToPdf used to load the font, build the body and lay out the pages all in one step. That is being split so the laid-out pages can be had without painting a PDF. I want a previewDocument(bool partsList) on frmKorvet that picks kKindPe or kKindSp and gets the default path from DocumentPath. It warns with "Нет доступа к sch-файлу" if that path is empty. Then it hands the sch label, the kind, the flag and the path to a PreviewDialog.

If the dialog has no pages there is nothing to show, so I return. The unique_ptr frees the dialog in that case. Otherwise I set WA_DeleteOnClose, release it, and open it window-modal, so the window owns it from then on. Anything the dialog saves is passed through documentWritten to announceDocuments, so the status bar behaves as it does for a normal write. A test should check both outcomes: no dialog is left behind when there are no pages, and a save announces its path.